While a ping or throughput test runs, the main window redraws far more than it needs to. Each time the program rewrites one of the figure readouts, or draws a new picture into the ping or traffic graph, the surrounding group and frame are repainted as well. During an analysis these updates come several times a second, so the window does needless work. I want a new graph picture or a changed figure to repaint only that control, with the window looking exactly as it does today.

Today the main window builds every figure readout with the generic label helper: empty text, no width (so it auto-sizes) and a height of 13. This happens in figureRow and in the rows loop of buildDebitGroup. The two graph labels, pingraph and trafgraph, are plain labels placed one pixel inside their Shape frames. The ping graph explicitly turns off auto-fill, and the traffic graph keeps the default. Because these labels are not opaque, Qt has to repaint what lies beneath them whenever their pixmap changes. That means the shape, and probably the group box, get repainted too. The figures are ordinary QLabels whose text changes many times a second, and each change likely triggers more layout and repaint work than necessary.

I would rather not sprinkle palette and attribute tweaks at each call site. Instead I'll give the widget helpers two named constructors. makeFigure creates a FigureLabel, the label type meant for text the program rewrites during a test. It keeps the same 13 px height and sets the auto-size property, so the geometry and the sibling-overlap checks stay unchanged. makeGraph still goes through makeLabel, but it paints its own white background with auto-fill turned on. The label then covers the frame's white, and a new picture invalidates only the label. This also removes the ping graph's explicit setAutoFillBackground(false). I still need to confirm that the shape's interior really is white, because otherwise a one-pixel seam would become visible.

For edge cases, Label23 sits on top of the traffic graph with a translucent background. Since it is created after the graph, it should still draw over the now-opaque graph, but I'll check that visually. A test should confirm three things: the figure widgets are FigureLabels at their old positions and height, both graph labels have auto-fill on with a white Window colour, and no two siblings overlap.